The cumulative withholding tax goes wrong in three everyday cases. First, a month of unpaid leave, when the employee has no wage record, drops out of the 5,000 basic deduction and the special deductions, so the following months over-withhold. Second, the same employee code typed in lower case or with surrounding blanks (full-width ones included) is treated as a different person. Third, two records in one month with the same name and no code may be two people, and their tax is silently merged. Also, a deduction declared late must not rewrite closed months.

Today `cumulativeTax` builds its month count from a set: the months of the employee's earlier records of the year plus the current month. The basic 5,000 is multiplied by the size of that set, except when the first-job or 60,000 option applies, and special deductions are summed over the same set. A month with no record, such as unpaid leave in May or an absence from June to August, is therefore not counted. The rule is that employment at this employer runs from the first month with a record through the current month, gaps included. So I replace the set with the earliest month and count `month - first + 1`, and I sum deductions over every month in that range. I update the header comment on `cumulativeTax` to say this.

Matching is the next problem. `employeeCondition` compares `trim(EmpCode)=?` as written, and by name it uses a plain `EmpName=?`. SQL `trim` removes only ASCII spaces, so a full-width blank (U+3000) or a no-break space survives. The comparison is also case-sensitive. I want the SQL side to strip the same blanks `QString::trimmed()` strips, so I add a small helper that builds `trim(coalesce(col,''), char(...))` with those characters. Wrapping the column in `trim` drops its collation, so the comparison has to say `collate nocase` again. Applying the same treatment to the name path means "王芳 " with a trailing blank and "王芳" count as the same name.

The third case is ambiguity, and it cannot be fixed by matching harder. If one month holds two code-less records with the same name, the year-to-date reader has no way to tell one person from two. I count records per month while reading, with the record itself pre-counted in its own month. When any month has more than one, I put a user-facing `problem` on `YearToDate` instead of guessing. The text comes from one function, `sameNameProblem`, so the tests can compare it exactly; it ends by asking the user to fill in employee codes. The month's recalculation must then fail as a whole and leave the month untouched. The ambiguity also carries forward: March for one 王芳 is still unresolved, because February holds both of them.

Closed months are the last case. When a special deduction declared in July reaches back to January, a year recalculation must not rewrite January to June. I make `laterMonthsOfYear` and `monthsOfYear` return only open months and add `closedMonthsOfYear` so the UI can name the months being skipped. July then picks up the difference through the withheld-so-far figure. The UI offer text and the closing summary need to list the open range and explain that the closed range keeps what it withheld.

For tests, I parameterise a year over the months that have records and over how March's code is spelled. The full year gives the known amounts. Leave in May gives June 900 (65,000 taxable, 3,980 less the 3,080 already withheld). An absence from June to August gives September 0, since the computed tax falls below what was already withheld and there is never a refund. Lower case and surrounding blanks must reproduce the full year exactly. No messages should be raised in any of these runs.

The namesake test needs to check the exact error, the exact message, that February's sum of KK2 stays 0.00, that March fails too, and that once codes are set the second person is computed from February: 7,500 minus 5,000 at 3 % gives 75. The closed-month test closes January to June, stores the child deduction, and checks that `monthsOfYear` starts at July. July must come out at 0 and the later months at 1,200 each. Recalculating any closed month, alone or in a list, must be refused with the closed-month error while its taxes stay as they were.